The ray fan plots shown for a synthesized doublet put the on-axis fan and the full-field fan on one common vertical scale. Field aberrations are usually much larger than axial ones, so the axis fan collapses to a nearly flat line and is useless to read. Each fan should get its own vertical scale, still symmetric about zero. The legend labels should also be more compact, since these plots are only a few hundred pixels wide.

Right now `rayFans` takes the largest absolute y over both the axis and the full-field curves. It floors the result at `kMinHalfHeight`, applies `kMargin`, and stores a single `ranges` field that both fans use. That is exactly why the axis fan goes flat: in the test data the axis values peak at 0.04 while the field curve reaches 3. A shared scale makes the two fans comparable by eye, but it is useless in practice. The fix is to split `ranges` into `axisRanges` and `fullFieldRanges`, computed per fan by a helper that returns symmetric ranges. The helper starts its maximum at `kMinHalfHeight`, so an empty fan (no tables) still gets a drawable, non-degenerate range. The dialog then passes each fan its own ranges to `drawFan`. `curveName` drops the spaces around "=" so the legend fits the narrower plot, which probably also goes with moving the legend below the axes.

The test should pin the per-fan scaling. For the axis fan, yMin must be −1.1 × 0.04 = −0.044. For the full-field fan, yMax must be 1.1 × 3 = 3.3, with NaN points skipped. The no-tables case must still give a positive axis yMax. The expected legend names change to "λ0=546.1 нм" and "λmin=480.0 нм". The main-window test's "λmax = " prefix check has to follow the new format, and the doc comments in the header should stop claiming the ranges are shared.